Several lines in the test helpers, the folder walker and the tests run past the width the project now wants for its source. They are hard to read side by side and in review, and they do not match the formatter's output. Every line should fit within the narrower width, laid out the way the formatter would lay it out, and no behaviour should change.

In this test helper header, RecordingHost::walk keeps its whole body on the declaration line: it builds a FolderWalker over the host and calls ScanFolder(rootPath, mode). In lineDifference, the std::mismatch call, the nested ternary in the shown lambda and the long string concatenation also each run past the new width. The same happens elsewhere: in FolderWalker's ScanFolder, visitNext and probeSubfolders, in the reference walk, in the list view fixture and in the scan command tests. The cause is only that the column limit is now narrower than the one this code was written to. I reflow the code rather than renaming or restructuring, because the goal is a clean format run, not new logic.

I let the formatter's style decide each break. A short function body moves to its own line inside braces. A long initialiser breaks after the equals sign. The chained ternary in shown puts one condition per line with the colons aligned. The concatenation in lineDifference now breaks before " got:\n  - " instead of after it. The text is the same, and so are the 150-byte cut and the "(none)" marker. One awkward case is the trailing comment in visit, which pushes the declaration "struct stat st" onto two lines. It compiles the same but reads badly, so it deserves a second look. Nothing else has to change. No test needs to be added: the existing tests should pass untouched, and a format check, if one runs, should find nothing left to wrap.